The Huffman pair decoder in the Layer III decoder spends too much time in its inner loop. Before every pair it compares the bit position against the overrun limit and refills the bit cache, even when the cache already holds enough bits for several more pairs. The decoder should become faster on the big-value region. It must still stop cleanly when a corrupt granule reads past its part's end, and it must decode valid streams exactly as it does today.

Right now DecodePairs runs while line is below end and reader.BitPosition() is at or before overrunBit. It calls Refill() on every iteration, sized for the worst case of one pair: 19 + 2 x 13 + 2 bits. That costs a position computation and a refill per pair, even though a refill leaves at least 57 bits. For most tables that covers several pairs. My plan is to give each table a pairBits bound: its longest code, plus 2 x linbits, plus 2 sign bits. Inside the loop I only refill, and only check for overrun, when CachedBits() falls below that bound. To read the cache level the reader needs a CachedBits() accessor. In the constructor, the max code length loop has to move ahead of the early `continue` for tables that share a root with table 16 or 24. Those tables differ in linbits, so each one needs its own pairBits.

The cost is that overrun is now noticed late. The reader can go a few pairs past overrunBit before the next refill check catches it. That is acceptable because a reader past overrunBit stays past it, and the granule's caller throws those pairs away. The header comment should now say that the returned line falls short of end when an overrun occurs. Tables 0, 4 and 14 still return early with pairBits left at 0. Tests should confirm that valid streams produce identical output, including the high-linbits tables. A truncated or corrupt part should still report overrun, with no read past the buffer's zero-padded tail.